Asking TString for a negative word number, or for a wrapped line with a negative part or a width of zero or less, should just return nothing: an empty word, position -1, or no line. Today such calls can hang on endless loops or give meaningless results.

WordWrapPart keeps asking WordWrapLength how much fits from the current position. It stops without a line only when that length is zero or less and the position has reached the end of the text. With a width of zero or less, nothing fits, so the length stays at zero while the position never moves, and the loop never ends. A negative part is never matched as it counts lines, and the test comment says it once counted down past INT_MIN. My fix has WordWrapLength answer 0 for a width of zero or less. WordWrapPart then gives up whenever the part is negative or no line fits, blanking the line and returning false. Word and WordPos pass n to WordStart unchecked, so I return an empty string or -1 for a negative n before that call.

The test should cover negative parts including INT_MIN, widths of zero and below combined with ordinary and INT_MAX parts, both keepSpaces settings, and a line that held text before the call and must come back blank. It should also check WordWrapLength with a negative width, and Word, WordPos and AsciiWord with -1 and INT_MIN.